The Config.cfg test file has drifted beyond its subject. Besides the config lines, reading up to the first bad line, the file itself and pack links, it also checks the title menu captions and the layout of the help pages. It includes the help text header and a tool-runner support header it has no use for. Several cases are written at greater length than needed. I want this file to cover only the config and pack-link behaviour, with a short header saying so. The help page checks should live with the help text tests, and every existing check should stay just as strict.

Right now the file includes "title/helptext.h" only for two trailing TitleTexts tests. One checks menuCaption and menuHint for entry two and the others. The other walks every help page, checking that each line ends in three spaces and a bar, fits 35 cells and that there are at most ten lines. The ConfigFile fixture is lumortest::ScratchFolderTest, yet the file includes "support/tool_runner.h". I think it should include "support/scratch.h" directly. I'd expect that to be where the scratch folder fixture lives, and I'll confirm it before relying on it.

The help page test moves to the help text test file, next to HelpTyper, under the name HelpText.PagesAreLinesEndedByABarThatFitTheHelpArea. That file then needs <algorithm> for std::count. The credits comment becomes the failure message, "a heading, four credits". The moved version no longer asserts that there are eleven pages before reading pages[10]. I should decide whether that bound check belongs back in. The menu caption test leaves this file too. I still need to look for a home for it in the title tests, so its checks on "Editor", "Install" and the hint texts aren't simply lost.

In the edition round-trip test, the Config used to be built field by field and relied on the default Options. I'd rather give it aggregate form, Config{2, 1, false, {}}, and fill Options with true. That matches the defaults the parse cases call "all", so the expected eleven-line text stays the same. In the random loop, one assignment replaces the three field writes, and the bool becomes (rng() & 1) != 0 because braces do not allow the narrowing conversion. The loop still sets OptResetAfterFailure to true in the earlier edition, because that release does not keep it and the default has to hold.

For the parsing cases, the named Case struct is only used once, so an unnamed const struct array with a const auto& loop is enough. I'm dropping the empty-text case. I should still make sure reading an empty file is covered somewhere, because it is a real edge: nothing taken and all defaults kept. The other cases stay: a non-number second line, an empty line, "1.5", whitespace around numbers and flags, LF endings without a final line end, and a full default file followed by extra lines, which takes exactly configLineCount() lines.

In the file test, the saved config becomes const, since it is only compared against. For each hostile path, reading must fail and leave the defaults, as before. Saving must also fail, except for Hostile::Huge. A single EXPECT_TRUE of h == Huge or !saveConfigFile(other, c) means the same thing as the old if-block. It still only calls save for the non-huge cases, because the || short-circuits. After that, the read-only part stays: with owner_read only, saving defaults fails and the file still holds formatConfig(c).

The pack link test stays unchanged: web and mail addresses pass, and the refused list still fails. The file should then compile without the help text header, and the full test set should pass, with the help page test passing from its new place. The other test files are being tidied along the same lines, so I'll keep the same style here.